Storage cleanup only honours segment holds taken by readers in its own process. The server records into a storage while the client replays from the same one, so the recording side's ring can delete the oldest segment the client is still reading. The client then hits a missing file, or reads rows that point at nothing. Removal should respect every reader, whatever process it runs in. A reader whose frame's segment vanished meanwhile should look the frame up again instead of failing.

Today StorageSpace keeps holds in an in-process map, m_holds. hold increments a count and returns nothing, and release decrements it and drops the entry at zero. makeRoom skips candidates found in that map. A reader in another process never shows up there. Its open descriptor only keeps the inode alive, and its index rows are dropped regardless. I need a hold that other processes can see. An advisory flock on the segment file fits well: a reader's first hold takes LOCK_SH, removal tries LOCK_EX | LOCK_NB and skips the file if it would block. The lock lives with the open file, so a crashed client releases it automatically. A shared table in the database would need cleanup after crashes.

Only the first hold in a process should open and lock the file, and only the last release should close it. So hold and release now return whether they were first or last, and held lets the store check this before opening anything. lockSegment must never block: the caller holds the store's mutex, and a removal in this process needs that mutex. It therefore reports three states. Locked is the normal case. Gone covers ENOENT, and also the case where the file opened but fstat shows st_nlink 0, meaning it was unlinked before we got the lock. Removing means the exclusive lock is held right now. For Removing, awaitRemoval waits on a blocking LOCK_SH (retrying on EINTR) outside the lock, then closes the file, and the caller finds the frame again.

A file system without locks answers Locked, so the hold falls back to being in-process only. A segment that is truly missing would make the find loop forever, so FrameStore treats a segment found gone twice as missing and caps retries with kFindPasses. find and findInRange now need the stream folder to build the segment path. Tests should run a reader and a ring in separate processes and check that a held segment survives, and that a find racing a removal re-finds a later frame.